The general helper module carries a translated-message formatter that pulls in the translation library. That puts translation logic in the wrong place and leaves two ways to fill "%s" in translated text. Keep a single formatter with the translation code, and let every caller use it.

Right now the general helpers file includes libTranslate.h only for translateFormat. That function translates the English text, then replaces each "%s" in turn with the next value. It searches on from just past the inserted value, so a value that itself holds "%s" stays literal. It stops quietly when it runs out of placeholders. The TMX reader and writer use TranslateWith for the same job. I want one formatter, living beside Translate, so the general module no longer depends on translation at all.

I'll remove the function and the include from this file and drop its declaration from clsGeneral.h. The formatter probably moves into libTranslate as is. Callers such as the TMX code then include libTranslate.h and call translateFormat in place of TranslateWith. Any other file that got translateFormat through clsGeneral.h still needs a look. A test should check three cases: a value containing "%s" is not expanded again, extra values are ignored, and placeholders with no value left stay as "%s".